Fixed-length-record data sets on tape are turned into bytes one logical record at a time, which costs a step per record on large sequential files. They should be produced faster, while a data set larger than its window still reads correctly in any order and on repeated reads.

At present `TVTTapeDataSetSource::Make` always walks `ForEachRecordAt`, and every record passes through restart bookkeeping, the window check and `AppendSegments`. For F/FB files the records are just LRECL-sized cuts of each block, so I can take whole blocks and do the cutting myself. That needs a block walk on `TVTTapeImage` that can start from a saved mark and report each block's place. `ForEachBlock` cannot start part way in, so I am adding `ForEachBlockAt`. It takes `{f.Offset, 0}` or a mark it gave earlier, refuses an index past `Blocks`, and keeps the mark's index in step per block.

In the source I allow this path only when the data set is not an unload, RECFM is fixed (`& 0xC000 == 0x8000`), and 0 < LRECL ≤ 253. The limit is there because each record becomes one segment whose length byte is len+2 with flags 0xC0. A short last piece in a block must still become its own segment. Every block start is restartable. Other formats, such as variable or spanned records, stay on the per-record path. The restart and window logic should be shared between the two paths, not copied. A test should build a library and a sequential data set bigger than the window. It should read members out of order and read the sequential data set twice, checking the record count and the last record each time.